Loading a long Ogg Vorbis song is slow. The whole file is decoded in a single pass on one thread, so a long track holds up whatever is waiting for it while other cores sit idle. Long songs should load faster by using more of the machine. The samples must stay exactly what one pass from the start gives today: same PCM, same length, same rate and format. Damaged or unusual files (missing or spoilt pages, a wrong claimed length, chained streams) must still load as they do now, never with holes or wrong data.

Today LoadAudioSample opens the file as a SongFile, reads its size, and calls decodeSong. That function pulls PCM through ov_read from wherever the file stands, in order, and skips gaps. It reserves according to the file's byte size rather than the claimed length, and refuses anything past INT_MAX bytes. At the end it builds a TAudioSample over the shared store. It is correct, but serial, and for a song of several minutes that is a lot of decoding on one core.

The Vorbis decoder gives exact output from any position reached with ov_pcm_seek. So the song can be cut into contiguous frame ranges, and each range can be decoded on its own thread, straight into its slot of one preallocated buffer. That buffer needs a trustworthy total length, so I use claimedFrames. I only trust it when the file has exactly one stream, is seekable, and the byte count implied by the claim stays within both kReservePerFileByte times the file size and INT_MAX. That is the same guard decodeSong applies to its reservation. Parts are at least 2^16 frames and at most four. A short song gets zero or one part and keeps the old path.

Each part opens its own SongFile from the path, because an OggVorbis_File cannot be shared across threads. It seeks to its first frame and reads exactly its byte count. It fails on any non-positive ov_read, and that covers OV_HOLE: a gap changes what one pass would produce, so a part that meets one cannot stand in for it. The last part also probes one more read and requires end of stream. That catches a file whose data runs past its claim; a claim longer than the data shows up as a short read. When any part fails, decodeSongInParts returns null and LoadAudioSample falls back to decodeSong. The worst case is wasted work, not different output. I factor the sample construction out into makeSample so both paths build the sample the same way.

For threading I use std::async with launch::async for parts 1..n-1, and the calling thread decodes part 0. If a thread cannot be created, std::system_error is caught. I still wait on the futures already started, because they write into the store, and only then fall back. Every future is joined before the store can go away. The store is held by a shared_ptr and captured by reference in the lambda, which is fine since everything is joined before return. Allocation failure still reaches the existing bad_alloc handler, since the parts call sits inside the same try.

Another way would be to split by byte offset and look for page boundaries. That would mean handling granule positions and pre-roll myself. Seeking by PCM frame leaves that to libvorbisfile, which already gets it exactly right, so the parts join without seams.

The test should compare against a plain one-pass ov_read loop that skips holes. For clean stereo 44.1 kHz and mono 22.05 kHz noise long enough to split, the PCM must be byte-identical and the lengths exact. It also needs files with pages cut out, a spoilt page, and a last granule that claims less or more than the data. Those must still give exactly the one-pass PCM, which shows the fallback takes over.